When hov record cannot write its output WAV file, the user only learns of it afterwards, and only with a generic "cannot write" message. The file may also be partly written or missing without a clear cause. A failed write should be reported with the actual reason, and no file should be left behind. That way a recording that appears to have succeeded really is complete on disk.

Right now RecordSink owns a FileWavSink that opens with the capture and writes the file when the capture closes. That sink writes silently or not at all, so RunRecord can only check FileExists afterwards. If the file is missing, it prints "cannot write" and returns 1. A short or failed write that still leaves a file passes unnoticed. The early fopen probe catches an unwritable path before recording starts, but it cannot catch a write that fails later. I want the sink to keep the samples in memory instead. The capture side appends each taken block to a vector of int16_t, and the constructor reserves frameLimit samples when a limit is set.

After input.Close(), the main thread calls a Save(path, &error) that builds the WAV header and the little-endian sample bytes and writes them through CheckedFile. CheckedFile checks every write and Finish, so the error text can be printed after "hov record:" and no file is left when writing fails. I keep the probe in place, since it still fails fast before any audio is captured. The sink constructor stops taking a path, and Open/Close no longer touch a file. A test should pin down three things: a short recording saves a WAV file with the right header and samples, an unwritable path returns 1 with a message, and the file is absent after a failed save.